The attack tests check that the scheduler service keeps serving its owner while it is under attack. Today the owner asks for one setting and the test reads a single line. That only proves the service starts to answer, not that it finishes. A service stalled partway through a multi-line reply would still pass. The owner's check should ask for the full settings and time the whole answer, to its closing line, against the same limit. A failure should show what actually came back.

Right now `timedAsk` sends "request:enable", reads at most one line with a five-second wait, and returns that line with the elapsed time. Both the other-user flood and `KeepsServingItsOwner` compare it to the single line "ret:enable=false" and require under 1000 ms. The clock stops after the first line, so the test cannot tell whether the rest of a longer answer was delayed or cut off by the flood. The settings request seems to be how the owner really talks to the service: a block of "ret:" lines closed by "request:req_end". That is a better measure of whether the owner is still being served.

So I'll have `timedAsk` send "request:req_settings", read with `readUntil` up to "request:req_end", and stop the clock only after the closing line. I don't want the expectations to copy every settings line, because they would break whenever a setting is added or renamed. Instead I check that the answer has the expected length, 10 lines, and compare only the first and last lines. The first must still be "ret:enable=false" and the last "request:req_end".

If the count differs, `timedAsk` returns the whole answer unchanged, so the failing EXPECT prints everything the service sent. That covers a short answer, an extra line, or an empty one. I still need to check how long `readUntil` waits before giving up, since the old code had an explicit five seconds. Both call sites need their expected value changed to the two-line pair, wrapped in parentheses so the macro reads it as one argument. The 1000 ms bound stays as it is.